The link timing constants and the timing struct sit in the global namespace. Each link file also keeps its own monotonic clock helper: a millisecond tick counter in one, a nanosecond reader in the TCP code. We want one shared clock source for the transport code and the link internals kept out of users' global namespace.

This header defines the link constants such as kAckWaitSeconds, kMaxFrameChars and kMaxReceiptBlocks. It also defines TLinkTiming and an inline monotonicTicks that truncates steady_clock milliseconds to a wrapping 32-bit value. All of this is global. Meanwhile the TCP connection has its own clock_gettime-based monotonicNs, and its waitFor mixes in steady_clock. I want one header to own the clocks. This one will include it and wrap everything in ecr17::detail. The tickCount default in TLinkTiming should keep resolving to monotonicTicks, so the shared version has to keep the same signature and the same wrap semantics. Differences are taken unsigned, so the wrap does no harm.

Every user of these constants and of TLinkTiming now needs the namespace. The TCP file goes into the same namespace and switches waitFor to integer nanosecond deadlines. Other includers probably need the same treatment; I still need to check them. A test should show that a TLinkTiming built by default still measures elapsed time across a 32-bit wrap. It should also show that waitFor, when poll is cut short by EINTR, retries with the time left and never a negative timeout.